The HID report helpers for building a control request (report 0x80) and for reading back the answer in report 1 exist only inside the SimIo test fixture. Other simulator tests need the same report handling, so the helpers should be available to every test without being copied.

Right now SimIo has two private helpers. ControlReport builds a 258-byte report: 0x80, then the length (data size plus one), then the request code, then the data. GetAnswer fills a 258-byte buffer starting with report ID 1, calls getFeature, and copies out report[1] bytes from offset 2. Other tests will need these too, and copying them would let the layouts drift apart. I am moving both into the shared simtest test header as inline free functions. GetAnswer takes the Bound explicitly because it has no fixture to draw on. ControlReport's data defaults to empty, so a bare request needs no argument. The header uses std::copy, so it needs <algorithm>.

The SimIo members stay as thin forwarders so its existing tests keep working. Its GetAnswer wrapper still calls sys().SetLastError(0) before delegating. The shared version leaves last-error alone, and that reset stays the fixture's job. The behaviour should be identical, so SimIo's current tests are enough to pin down the move.